When the command-line tool exports plots in an environment with no user session, such as cron, a container or an ssh login, Qt prints a warning on standard error about a missing runtime directory. Scripts that inspect standard error then see noise that did not come from the tool. Standard error should carry only the tool's own messages in these environments.

WritePlotsHeadless hands off to WritePlots when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds its own application with a fake argv. It never looks at XDG_RUNTIME_DIR. Without a session that variable is unset, so Qt complains on standard error that it has no runtime folder. The fix is to supply the directory before the application is constructed, and only when the variable is empty, so a real session's directory is never overridden.

I'll create a QTemporaryDir held in a std::optional. The directory must outlive the application and be removed when the function returns, and the optional lets me construct it only when needed. Qt expects the runtime folder to be owner-only, so I'll set its permissions to owner read, write and execute before exporting the path with QFile::encodeName. If the temp dir is not valid, I leave the environment alone and accept the warning. A test should run the headless path with XDG_RUNTIME_DIR unset and check that standard error holds no Qt runtime-dir message. It should also check that a preset value survives unchanged.